The 16-colour VGA palette is defined privately inside the host terminal renderer and exposed through its header as `host::vgaColour`. Code that only needs palette values has to depend on the renderer to get them, even when it has nothing to do with rendering. The palette belongs with the PC/VGA model, so it should have one home there. The renderer and any other users should read it from that place, with identical colour values.

Right now the renderer's anonymous namespace holds a `VGA[16]` table of 0xRRGGBB values in PC attribute order. `appendColour` indexes it directly on the TrueColour path, and `host::vgaColour` exposes it to other code, masking the index with `& 15`. At least one other translation unit, a terminal-output parser that maps a 38/48;2 RGB back to a palette index, calls `host::vgaColour` in a loop over 0–15. So anything wanting the palette has to include the render header. The palette is a fact about VGA hardware, not about how we draw to a terminal, and I want a single definition in the pc layer that both sides use.

I'll switch to `pc::vga::colour` from "pc/vga.h", drop the local table and the host wrapper, and remove its declaration from the render header. The parser then includes the vga header and calls the new function. The ANSI_OF_PC mapping stays in the renderer because it is specific to terminal output. One thing to check is whether `pc::vga::colour` masks its argument the way `vgaColour` did. `appendColour` takes a uint8_t and previously indexed the array unmasked. A test should confirm that the RGB bytes written for each of the 16 indices, and the parser's reverse lookup, match the old table exactly.